The listing fuzz target does not follow the project's C++ style. The other sources are being moved to one consistent format, and this file still uses the old conventions. It puts the pointer and reference marker next to the variable name, as in "const uint8_t *data". It has a single space before the closing namespace comment. It packs the table of start prefixes several entries per line. The file should be brought into line with the project-wide formatting so diffs stay clean and the formatter reports nothing. No behaviour should change.

The fuzz entry point takes a byte buffer. It picks a listing layout from the first byte and a year from the second. It prepends one of six start strings and passes the text to StoreRemoteListing. Then it checks that no stored entry is "." or "..", and that each name sorts after the one before it. Functionally it is fine. The only problem is style: it attaches "*" and "&" to the name instead of the type, and its namespace closer uses one space before the comment. The other files taking the same formatting pass show the target style. They bind "*" and "&" to the type, put two spaces before "// namespace", and break long initializers differently.

I am only reformatting, not editing by hand in a way that drifts from the formatter. The data parameter, the static const char* const array, the reinterpret_cast, and the folder and name references all get the type-bound marker. The kStarts initializer goes to one string per line, aligned under the first entry. That keeps the six prefixes apart, which is useful because their index, (data[0] / 9) % 6, depends on their order.

The order, contents and count of kStarts must stay exactly the same. Otherwise existing corpus inputs would map to different prefixes. None of the logic changes: the early return when size is below 2, the layout taken modulo 9, and the year arithmetic. Whatever harness builds this fuzzer should still compile it, and running the existing corpus should give the same results. The formatter should then report no changes for this file.